The end-to-end tests for the event window spend a full receiver session on each narrow check, and they overlap. The save test only covers two plain lines. It never checks that a log containing the history block, its start and end markers, and the empty line after the end marker is written to disk exactly as shown. I want one realistic session that covers all of this: live events, the requested history, a line with a Windows-1250 character, saving during reception, and then stopping. The saved file must match the view byte for byte, with CRLF line endings.

The first end-to-end test, EventsArriveInOrderAndTheHistoryBetweenTheMarkers, does several things in order. It sets a history on the simulated receiver and starts reception with Button10. It waits for five events, then the history between kHistoryStartMarker and the end marker, then one more line, "po historii". It stops with Button11 and checks the view lines, that no message appeared, that the receiver got '?', 'h', 'i', and that the port is free again. A separate test, ReceivedLogIsSaved, starts its own session and sends two lines containing bytes 0xB9 and 0xEA. It saves with Button19 and compares the file to a hard-coded byte string. Saving is never tested on a log that contains the history block or the empty line after the end marker, and those are the parts most likely to be written wrongly.

I am folding the save into the first scenario. After "po historii" the receiver sends "Zamknięcie bramy" as Windows-1250, with 0xEA for ę. I wait for the decoded line, point savePath at a temporary directory, and click Button19 while reception is still running. Only then do I press Button11. The expected view list gains the new line at the end. In the merged test the history still sits between its markers, and the empty line still follows the end marker.

For the file contents I won't write out another long literal. I'll build the expected bytes from the view itself: I encode view->toPlainText() back to device text with EncodeDeviceText, replace "\n" with "\r\n", and add a final "\r\n". This requires including ui/device_text.h. Deriving the expectation from the view pins down the property I care about, that the file is exactly what the user sees. On its own, that check could pass if both sides were wrong in the same way. So I also assert that the encoded text contains the raw 0xEA byte. That proves the file holds Windows-1250 and not UTF-8.

Adding the save changes the message expectations. The first test used to assert that no message appeared. Now it expects exactly one, "Plik ze zdarzeniami zostal zapisany!". Afterwards I clear messages so the later checks on the free port start clean. The old standalone test also asserted that reception stays active after saving. In the merged flow the stop follows straight away, and the test still checks that the device received only '?', 'h', 'i'. I drop the 0xB9 line. The ę line covers the encoding, and the other shown lines are plain ASCII.

I am also removing StartOnAPortHeldByAnotherProgramSendsNothing. It opens the receiver's device through a second platform serial port, clicks Button10, and expects "Niewłaściwa nazwa portu lub port jest aktywny.", reception off, and no bytes sent. The page-level suite has FailedStartLeavesReceptionOffAndTheButtonsAsTheyWere, which probably covers the refused start with a fake port. I still need to check that the exact message text and the "nothing sent" guarantee are asserted somewhere, so the removal loses no coverage.

The hang-up test stays as it is. The renamed test should pin down several things: event order, the history between markers with the empty line after the end marker, the decoded Polish line in the view, exactly one save message, a file equal to the device-encoded view with CRLF after every line including the last, and that the device received only the history request.